Clerks who type into the sheet grid the way they really do, with Shift and AltGr pressed and released around letters and Ctrl or Alt touched between words, do not reliably get back what they typed. The grid's keyboard handling also needs holding to a clear rule elsewhere. Delete should be checked like any other entry. Escape after a refusal should withdraw only the error. A refused entry should survive a trip of the focus elsewhere. Alt alone should open the menu bar without losing the entry. These rules need pinning down with realistic keystrokes so regressions show.

The grid tests so far use QTest::keyClick aimed straight at the TabellenAnsicht, as in the Escape check that closes the dialog. That skips the path a real keyboard takes: the focused widget (often the open cell editor) gets the event first, then the window. It also never sends Shift, AltGr, Ctrl or Alt as key presses of their own. So the tests pass while a clerk typing "Dachgeschoß Süd" or an address with "@" does not get the cell he expects. I want the tests to drive the keyboard through the shared tastatur::tippe and tastatur::taste helpers, which the other screen tests use too. They deliver keys the way the platform does, modifiers included.

For the modifier test I count what reaches the window with a small event filter on the dialog. The rule is that every key the open editor does not take goes on to the window exactly once: not swallowed, not forwarded twice. The expected Shift counts follow from the rows. "1.OG rechts" has two capitals. "Dachgeschoß Süd" has two. "ÄÖÜ & Co. (Nord)" has eight shifted characters. The AltGr row has none. Ctrl is touched once between each pair of words. AltGr is touched once between words plus once per character that needs it. After Return the dialog must still be open and the cell must hold the text. If the implementation re-dispatches unused keys to the window, that is where a duplicate or a loss would probably show. The forwarding code in TabellenAnsicht needs a look with these numbers in mind.

The editing keys get their own test. Backspace, Delete, Home, End and Left stay inside the text. PageUp and PageDown change nothing. Tab commits and moves right, and Shift+Tab commits and moves left. Down and Up commit and move a row. F2 reopens the editor on an existing value. Escape throws the typed text away, leaves the cell empty, and does not close the dialog.

Delete on a selection should behave like typing an empty text into each cell. Each cell goes through the check set with setzeEingabepruefung, in order. In the first pass only (2,2) and (2,3) are checked and both change. In the second pass the selection starts at a required column 1. That cell is refused, eingabeAbgelehnt carries row 2, column 1 and an empty text, the date stays, and "Rate 1" after it stays too. zelleGeaendert stays at two. If the current Delete path clears cells without asking the check, that has to change.

Edge cases come around refusals. With no editor open, as after a refused Delete, the first Escape must only take back the error, so eingabeAbgebrochen is raised once and the dialog stays open. The second Escape belongs to the window again. A refused "160.000" must keep its editor while the focus sits in another QLineEdit. When the focus comes back, Ctrl+A and new text go into that editor. Alt alone must move the focus to the menu bar without committing. Escape then returns to the still open editor, so "Süd" plus "en" becomes "Süden".

The screen tests elsewhere lean on the same rules, such as OK with a refused price still open in a cell. The shared helpers are included there as well. Anything I change in the grid's key handling has to keep those passing. I will not assume they already do.